The form's commands are registered once at creation, yet the code that needs one of them afterwards, such as the startup check box and the "run at Windows startup" logic, looks the action up again by its name string each time. If the name is mistyped or the lookup fails, the code quietly returns and does nothing, so a broken link goes unnoticed. I want every place that uses one of the form's actions to reach it directly from the moment it is created, so that each such link is fixed and checked when the code is built, not looked up by name at run time.

Right now CreateActions builds ten actions through a local add lambda. The lambda returns a pointer to the entry just added to actions_, but only ShowHide uses that pointer, and only to set Checked. Everything else that needs an action later calls actions_.Find with a wide-string name. The storage getter for cbStartUp.Checked returns nullopt when Find fails. The setter skips the comparison in that case. ReadStartupState and RunWinStartUpExecute just return early. So a typo in any of those strings turns a feature off without any sign.

I'm going to keep the pointers that add already hands back. A small struct of Action pointers, one per action and each initialised to null, sits next to actions_ in the class. CreateActions assigns each field from the add call. ShowHide gets assigned first, then its Checked flag is set through the stored pointer, so the chained form goes away. I'm not going to wrap Find in a helper that asserts, because that still relies on strings. I'm also not going to move the actions out of ActionList, since the list probably still drives shortcuts or menu binding by name. The names stay exactly as they are. Only the way commands reach an action changes.

The one thing I have to be sure of is that the pointers stay valid. Each one points to an element owned by actions_, so ActionList::Add must return a stable reference. That means actions_ cannot be a plain vector that reallocates as it grows. I need to check how ActionList stores its entries before I rely on this. Ordering matters too. CreateActions has to run before CreateStorage registers the cbStartUp getter, and before ReadStartupState, because the new code dereferences act_.RunWinStartUp with no null check. If that order is ever reversed, the failure becomes a crash instead of a silent skip. I prefer that, since the skip was exactly what hid mistakes, but I should confirm the creation order in the constructor.

The other callers change along with this. In CreateStorage the getter simply returns the action's Checked flag. The setter keeps its otherInstance_ guard and then compares directly. ReadStartupState and RunWinStartUpExecute take act_.RunWinStartUp and drop their early returns. There are probably other Find calls, for Capture, ShowHide or the zoom actions in menu or hotkey code, and they should move to the handles as well. I'll search for every remaining Find by literal name.

A test should build the form and check that each handle is non-null and that its Name matches the string it was registered under. It should also check that ShowHide starts out checked. A second check should round-trip cbStartUp.Checked: reading it gives RunWinStartUp's Checked flag, and writing the opposite value calls RunWinStartUpExecute exactly once. Writing the same value should do nothing, and when otherInstance_ is set, writing should be ignored entirely.